Before any rendering starts, the output size is checked against the GL's drawing limits by building and destroying a whole throwaway context, and then the real context is built. Making a context is the costliest part of start-up. The size check should cost no extra context. An oversized --size should still be refused, with the limit named.

Right now the header declares headlessSizeLimit. It creates a 16x16 headless context, reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and tears the context down. checkOutputSize calls it before the real context exists, so start-up builds two contexts. I'd rather have the one real context read its limits and keep them on HeadlessContext as maxWidth and maxHeight, with 0 meaning not known. createHeadlessContext then fails with an error when the requested size goes past them. The failure path has to keep those two fields across destroyHeadlessContext, which resets the struct. That lets the caller still report the limit through checkOutputSize, which will take the context instead of making its own.

I create the context before the pbuffer and try eglMakeCurrent with no surface. Where that works, the limits are read before an oversized pbuffer is ever asked for. Where it doesn't, I read the limits after the pbuffer is made current. A query that answers 0 limits nothing. Tests should pin down three things: an oversized request fails and the limits survive on ctx; a size that fits succeeds; and 0 limits accept any size.